Searching receipts by name misses some entries. With case-insensitive filtering, LIKE ignores case only for Latin letters. The receipt filter works around this by trying the typed, lower, upper and capitalised spellings, but mixed-case names such as "иВАНОВ" are still missed. Names should match regardless of the case of any letter, Cyrillic included.

Today, with foCaseInsensitive, the evaluator passes a plain bool to LikeMatch, and LIKE then folds only "a" to "z". The relations already ignore case for every letter of the code page. The existing test "naim LIKE 'упл%'" with foCaseInsensitive matching only row 1 pins this down. NameCondition compensates by OR-ing up to four spellings, and that still cannot catch arbitrary mixed case. Making foCaseInsensitive fold every letter in LIKE would change behaviour that existing callers and that test rely on. So I am adding a separate option bit that only takes effect together with foCaseInsensitive. LikeMatch will take a three-way folding mode: exact, Latin or all letters.

The receipt filter then builds a single LIKE per name and publishes the options it needs, so Capitalised and the spelling list can go. Whoever applies the filter still needs a check that it passes those options. Tests should pin three things. The new bit with foCaseInsensitive matches rows 0, 1 and 2 for 'упл%'. The bit alone changes nothing and still gives only row 1. A pattern in capitals, '%ВАН%', finds rows 0 and 3.